The header search is gaining a pipeline that keeps several header files open while worker threads read them. When the process runs out of descriptors, the tree walk gives up a folder level right away, even though the visitor may be holding files it could close. The walk should first let the visitor free what it holds and retry, so it stays as deep as it can.

When TreeWalk::descend fails to open a subfolder with EMFILE or ENFILE, it goes straight to its fallback. From then on it holds one descriptor less than it has now, so there is room for a header beside its deepest folder. That was fine while the walk was the only thing holding descriptors. With the pipelined search, though, the visitor keeps opened headers queued, and those are probably what used up the limit. Shrinking the walk's depth for something the pipeline is holding would make the walk reopen folders for nothing. So I'm adding a hook on WalkVisitor, releaseDescriptors, which returns false by default so existing visitors behave as before. descend now takes the visitor, asks it to release, and retries the open once. It falls back to shrinking if the visitor releases nothing, or if the retry still fails with EMFILE or ENFILE.

I keep the exhaustion test in one small lambda, so the first attempt and the retry check the same errno condition. step has to pass the visitor through, and the header declaration changes with it. A failure that is not about descriptors goes on as it did before. A test should set a descriptor limit through limitLeaving, run the threaded search, and check that it finds every header. It should also check that a visitor which returns false still gets the old shrinking behaviour.